The installer can only send a single APK file to a phone. Split packages, which ship as a base part plus configuration parts, cannot be installed, and a package's OBB data files never reach the phone's storage. Users who drop in such packages get nothing useful. The device bridge should install all parts of a split package as one install, copy data files to their place on the phone, and let a closing window stop whatever is running so the program does not hang on exit.

Today the bridge interface in namespace install knows List, Install, Shell and Uninstall. Install takes a single file path. The file also defines TDevice and TInstallOptions locally, and the adb headers are probably meant to hold those concepts. I want one definition of each. So TDevice becomes an alias for adb::TDeviceInfo, and the install calls take adb::TInstallOptions. The fake bridge can then build its option words from adb::InstallOptionWords and stop repeating the -r/-t/--bypass logic.

I am adding InstallParts for split packages. Its answer is judged the way an install's is, so the callers' success check still works. I am also adding Push for data files, which returns an empty string when every file arrived and otherwise adb's own words. Both take adb::TStreamedFile, a name, a size, and an open function, rather than paths. That way a part can be read from wherever it lives, for example inside an archive, only when its turn comes. Holding every part in memory or requiring files on disk would be worse. The adb.exe bridge still needs real files, so it writes temporary copies. A package named outside ASCII gets a plain name, and the copies are removed when adb.exe is done. If a part cannot be read, that failure becomes the answer and adb.exe is not run.

Cancel ends the current call from within its nested wait when the window closes. The call returns a failure text, and Cancel does nothing when nothing is running. Every implementer has to change: the fake gets pushAnswer and a cancel counter, and it reads each part to its end the way a real bridge would. Tests should pin down the install-multiple and push command lines, the contents that adb actually sees, and that the temporary files are cleaned up.